Starting a run means picking between two separate window subclasses, one for audio extraction and one for video conversion. The main form keeps a pointer member for each, and the tests need their own factory to choose between them. The two windows differ only in kind-specific details. Opening a run should be one window parameterised by its kind, so callers stop branching and the duplicated window types can go away.

Today StartRun branches on extractAudio. It news either a Tfrm_Audio or a Tfrm_Video, stores it in frm_Audio or frm_Video, and sets str_OutputPath and DroppedBeforeRun through a RunWindow pointer. It then calls exec(), deletes the window and nulls both members. The tests repeat the same branch in their OpenRunWindow helper. The split exists only so each kind can carry its own object name, caption, size and button positions. RunKind already exists and the test table is keyed by it, so the natural step is for RunWindow to take the kind in its constructor.

With a RunWindow constructed as a modal local, exec() then scope exit, the manual delete and the pointer resets go away. So does the need to include unit_Audio and unit_Video here. The frm_Audio and frm_Video members in the header, and any other code that reads them, still need a look before removal. The existing per-kind test should keep pinning objectName, title, file caption, size and the Pause/Close x positions, with the window built directly from its kind.